Fingerprinting a frame is too slow on large inputs. A frame with many sprites hands FrameFingerprint::AddBytes megabytes of data, and the bulk loop still leaves the multiplier idle for much of the time, because each chain has to wait for its own multiply and shift to finish before it can take the next word. The hashing of big buffers should keep the CPU's multiplier busy. The guarantee must hold as it does today: frames that differ in any single word, or in length, get different fingerprints, and identical input gets an identical fingerprint.

Today AddBytes seeds a hash with Mix(_hash ^ bytes). When at least 32 bytes remain, it runs four chains a, b, c, d. Each chain takes every fourth 8-byte word; a starts from h itself, and b, c and d each start from h XORed with its own constant. The chains are then folded into h through four nested Mix calls. Words left after the 32-byte blocks go through a single-chain loop, and a tail of fewer than 8 bytes is handled after that. Each step of a chain waits on a multiplication plus the shift after it, which is roughly six cycles. Four independent chains therefore still leave the multiplier idle most of the time. That wait is where the time goes on multi-megabyte frames.

I want eight chains, c0 through c7, working on 64-byte blocks, so enough multiplies are in flight to cover the latency. I could instead keep four chains and unroll the loop twice, but each chain would still be serial, so only adding independent chains helps. Each new chain needs a distinct starting constant, because chains with the same seed would make permuted inputs collide more easily. I'll keep c0 through c3 on the existing three constants plus h itself, and give c4 through c7 four more 64-bit constants. The fold stays a sequential Mix(... ^ cN) over all eight chains, in order. Each step is one to one in the word and in the chain value, and the fold is one to one too, so the single-word-difference argument still holds. The comment should explain the new count and why.

Edge cases: the block path now only starts at 64 bytes. Inputs from 32 to 63 bytes move from the four-chain path to the plain word loop. That is still correct, but their fingerprints change, as do those of all inputs of 64 bytes or more. Any stored or expected fingerprint values elsewhere probably need a look. The word loop and the tail are unchanged.

The test that runs byte lengths around the word and block sizes should cover the new block boundaries. That means adding 65 (one block plus a tail) and 128 (exactly two blocks), alongside the existing 63, 64 and 257. For each length it should pin down three things: flipping any bit gives a different frame, adding one more byte gives a different frame, and the same run again gives the same frame.